The main window class carries everything that both pages do, not just the window's own work. That covers the entry page's filing buttons, file drop, picture preview and picture-number cache, and the search page's buttons, result list and receipt index. The header pulls in headers and state that the window itself never touches, and any change to either page means editing one crowded class. Each page should own its own handlers and state. The window should keep only the tool band, the store connection, the two record sets, the start picture and the category-list refresh. Behaviour must stay the same.

Today Form_main declares every page handler: Button1Click through Button5Click, the file-drop handler, DBGrid1CellClick and ListBox1Click. It also declares the helpers behind them, such as picture display, grid wheel movement, resetEntryFields and preparePictureNumbers. On top of that it holds all the page state: the DataSource for the grid, the ReceiptIndex with its idle-time preparation timer, the PictureFolderNumbers with its socket notifier, the ResultList, the last-load PictureVerdict, the clicked picture path and receipt, and the wheel remainder. None of this is the window's own job. It is why the header includes ReceiptIndex, ResultList, PictureFolderNumbers, QTimer, QSocketNotifier and QStringList. The entry code already lives in its own source file, but it still defines Form_main members.

I will split the pages into EntryPage and SearchPage. Each one gets the window, the Ui, Dialogs and the FailureReport, and connects its own widgets through guardedHandler. The window keeps FormCreate, the two page buttons, the vendor link, connectHandlers, the connection, the two record sets and the start picture. refreshCategoryLists moves from private to public because both pages have to call it after they change categories. The pages read the shared pieces through accessors the window already has, like ADOConnection1(), ADOQuery1(), ADOQuery2(), startPicture() and pictureFolder(). I could leave the state in the window and only move the handler bodies into free functions, but then the coupling stays and the header stays bloated. Owning the state per page is the point of the split. Forward declarations of EntryPage and SearchPage inside qb replace the includes, and the stray forward declarations of ImageBox, QWheelEvent and DataSource go away.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration. The pages lean on m_connection, m_receipts and m_categories, so they have to be declared after those members and therefore destroyed before them. Between the two pages, the entry page must be destroyed first. Its destructor detaches the grid's model with setModel(nullptr), and that has to happen while the receipts' copy that counts the rows still exists. That copy now belongs to the search page. So I declare m_searchPage before m_entryPage, and the entry page goes first. I'll write that reasoning next to the members, because a reorder would quietly bring back a teardown crash.

The constructor work moves as well. The grid header setup, the PictureFolderNumbers creation, the DataSource and setModel now run in EntryPage's constructor. Its connectHandlers wires the buttons, the drop panel and the two-way link between grid and record set. FormCreate and the constructor of the main window still need to create both pages and hand them what they need. I also need to check where the window's showEvent and eventFilter used to start the idle preparation of the receipt index and the picture numbers. Those triggers probably have to be forwarded to the pages, or the filter installed on the page instead. The Ui pointer is shared, so the pages reach the widgets directly. The source files that still define Form_main members will need splitting between the two pages, with a matching header for each page. The build files also need the new sources.

For edge cases, the clicked-picture check and the last-load verdict have to stay with the entry page. The flag that suppresses selection while the result list refills, and the flag for a row change on the result list, belong with the search page. If they end up in different objects, the guards stop working. Failures in handlers still go through the same FailureReport.

Tests should cover these points. The application should start up, and closing it should not crash with a populated grid. Filing a receipt should still find the picture numbers ready. A search should fill the result list and select nothing. A grid click should load the fields and the picture. A category change on one page should show in both pages' lists.